The telemetry card on the home page is still marked unavailable and only shows a "not built yet" note, even though the telemetry page now exists. It should open that page. The marketplace controls (paint shop, sim shop) stay dimmed until the marketplace exists.

Right now the page treats every destination except the home page as missing. So telemetryCard reports available as false, and pressing it triggers the notice bar instead of navigating. The tests encode that. controlsOfMissingPagesAreDimmed uses the telemetry card as its example of a missing page. screenshotSignedInWithNotice opens telemetryCard through pageState's open method to bring up the notice. Once telemetry is a real page, the availability mapping has to mark it available. Wherever availability is decided, probably in pageState or the page's QML, this needs a look.

Opening telemetry will no longer show a notice, so the tests must move to a still-missing target. I'll assert that telemetryCard is now available. I'll use paintShopCard as the unavailable card and check it keeps full opacity, with its note explaining why. simShopButton must still be unavailable. For the notice screenshot, I'll open "simShop" instead, so the notice bar still opens.